The INF tokenizer takes a raw POSIX directory descriptor for resolving #include names, and uses AT_FDCWD as its default. This ties it and its callers to fcntl.h. The tokenizer should look up includes through the project's portable directory abstraction, so the loader builds without POSIX-only headers.

Right now cInfTokenizer keeps an int directoryFd_ and hands it to cFile::openForReadingAt and resolveInfIncludeName whenever scanInclude opens an included file. Its header pulls in fcntl.h only because AT_FDCWD is the default argument. cFile, InfAnalyzer's LoadDirectory and the fuzz helper are all moving to os::Dir and os::Handle. The tokenizer is the piece in the middle, so it has to move with them. I'll take a const os::Dir& whose default is os::currentDir(), store a pointer to it, and pass *directory_ on.

I store a pointer rather than a reference member so the class stays assignable. A copy would be possible too, but I'm not sure os::Dir can be copied cheaply. The price is that the directory must outlive the tokenizer, and the header comment needs to say so. In practice os::currentDir() probably returns something long-lived; I still need to check that it is not a temporary that the default argument would leave dangling. resolveInfIncludeName needs a matching overload that takes an os::Dir. Tests should confirm that includes still resolve relative to the main file's directory and that the current-directory default works.